In the calculator window, clicking the value display does nothing. Users want to click the displayed value, type or edit a number in a dialog, and have it become the value. A waiting operation should take it as its right operand, the same way a paste does.

Right now MouseDown asks KeyAt for a key under the cursor and returns when there is none, so a press on the panel indicator is ignored. MouseUp only acts when FPressed names a key, and it fires a key only if the button comes up over that same key. I want the panel to follow the same rule: it clicks only when the press starts on the panel and the release ends on it. So I record a flag at press time, set only when no key was hit and FPanelIndicator.Place contains the point. At release I clear that flag with std::exchange and check the point again. If both hold, the panel handler runs inside Guarded, so an exception from the dialog is handled the same way the key actions' errors probably are.

I don't set FPressed for the panel. It indexes FKeys, and a press on the panel isn't a key. Because the flag is cleared before any return in MouseUp, a stale press can't fire later. The new handler and the flag member also have to be declared in the header. A test should pin down three cases: press and release on the panel opens the dialog, press on the panel and release elsewhere does not, and a key click behaves as before.